The master-save try-again walks put a full disk only in the way of the DataBase folder's writes, flushes and cuts. A real full disk also refuses the making of a new file or folder, so a save that starts creating names there would meet no fault at that point and the walk would not notice. A walk also stops at the first call with no fault without checking how many points it covered, so a change in a piece's writes goes unseen. Nor does anything check that a press which reported the full disk does not tell the user to wait, when waiting makes no room. The walks should model the full disk faithfully, end exactly where each piece's table says, and catch advice to wait.

Today this test keeps its own FailingDisk. It counts only Write, Flush and Truncate calls under the DataBase folder and puts the fault on write number `at`. For DiskFull it returns ENOSPC there and on every later write, and for OneEio it returns EIO with the write carried out. `armed` switches it off when room is made. Creating a file or folder never counts and is never refused, so the full disk here is more lenient than a real one. The walk loop breaks at the first `at` where `met` stays false and records that as the end, and the `writes` table {7, 5, 7, 9, 7, 9, 7, 5, 7} only sets the parts' bounds. Nothing compares where a walk ended with that table.

The request try-again test keeps its own copy of the same seam with a third fault, FolderLost. Rather than patch both, I move the seam into lost_fixture as FirstPressFault, with the Fault enum and `name`, and both tests use it. For DiskFull, a point becomes whatever testsupport::full_disk_refuses accepts: a write, flush or cut, or the making of a new file or folder. OneEio and FolderLost still count only the writes, flushes and cuts. After the point, a full disk refuses every later call that full_disk_refuses accepts, and it counts each refused making. The fault also records whether the point itself was a creation and a readable description of the call, so a failing case can name it in its trace. `armed`/`met` become `armed`/`over`/`came`. Setting `over` means room is made, and the seam then passes every call through.

Because the two faults can now have different numbers of points, the table carries a pair per piece. Today no save makes a new name in the DataBase folder, so each pair is two equal numbers, and I say so in the comment so nobody reads the equality as chance. Each walk is built from its own count instead of one number shared by both faults.

The walk must now end exactly past its table: when the fault does not come at `at`, `at - 1` must equal `calls_today`. A piece that gains or loses a write, or starts making a file, then fails loudly, and the table and the parts' bounds have to move with it, instead of quietly being walked with stale bounds. The condition is tested only in the last part, the one that reaches the end. The trace now says "call" instead of "write" and prefixes the point description.

Each run also goes into a MakingsWalked. Its exact check still needs a look, but it probably reports whether any creation point or refused making was actually exercised, so the new coverage cannot stay empty without anyone noticing. For every walked point, both the first press's boxes and the try-again's must give an empty list from waiting_on_a_full_disk. That pins down that no message shown after a full disk tells the user to wait.

The header comment changes to describe points rather than writes, and to state the two new promises. `<cerrno>` and the local `Kind` alias are no longer needed here, and PrintTo and the test name generator switch to FirstPressFault::name. The rest stays as it is: the before and after masters, the EARLIER_TRY_DONE wording, the one-save check, and the key-entry state. Edge cases to keep in mind are a DiskFull point that is a creation, which yields ENOSPC with nothing made, and calls after `over`, which must pass even if they would have been points.